A planted secret written as a PostgreSQL password-file line ("host:port:database:user:password") currently survives redaction, and the tests record that as an expected leak. The password in such lines should be masked. That covers a wildcard port or database, CRLF endings, a line echoed inside a tool's listing, and a password with colons in it. Lines that only look similar must stay untouched: MAC addresses, IPv6 fragments, timestamps, log lines with "host:port", and C++ "std::" names. Config dumps and shell transcripts often carry .pgpass content, so these leaks matter.

Today nothing in the collector reads a bare colon-separated record. A pgpass line contains no keyword such as "password=" and no flag or scheme, so none of the triggered recognisers in Collect fire on it. The test marks "db:5432:app:app:" plus the secret as leaking (true). I want that case to flip to false, and the scan has to be precise, because colon-joined tokens are everywhere.

Since there is no trigger to gate on, I'll run a line scanner on every text. It finds the next colon with memchr, backs up to the start of that line, and checks the first four fields. Each field must be non-empty and made of name bytes. The port must be digits or a single leading "*", with at most five characters. The host, database and user each need a letter or "*", and the host may instead qualify with a ".". Everything after the fourth colon, up to the line's end, becomes the span, minus a trailing '\r'. Because the value runs to the line's end, a password that holds colons (the ":x" listing case) is masked whole. A field that starts with a blank fails the byte check, which keeps prose out.

The prose-stays test needs decoys. A MAC address fails on its host field, which has no letter, "." or "*". "fe80:0:0:0:1" has only digits in its database and user fields. A date-time line fails in the same way. "std::chrono…" has an empty field between two colons. "host:80:a:b:" has an empty value, so nothing gets masked. The neighbour test adds the wildcard/CRLF case after a comment line and the transcript case built with FreshJoined.